TRIM, LTRIM and RTRIM still go to SQLite's built-in versions. With a set of characters to strip, that work seems to grow with the text's length times the set's size, and the statement time limit is never checked while it runs. A call on a value of megabytes with a set of kilobytes can hold the connection far past the time limit. These three functions should be as fast as the dialect's other text functions and give the same results for a space or a character set, including non-ASCII ones. REPLACE should also build its result without walking the text twice when that isn't needed.

This file replaces SQLite's LIKE, GLOB, INSTR, REPLACE, SUBSTR, UPPER and LOWER so that each one is either linear in its arguments or checks the limit through a Deadline and ends with ORA-01013. TRIM, LTRIM and RTRIM are not on that list. SQLite's own versions probably compare each character of the text against the whole set. An 8 MB text with a 4 KB set then does billions of comparisons with no way to stop. I could add deadline checks to the same scan, but that would only end the call early, and that is a poor result for something that can easily be linear. Looking each character up in the set costs about the same for any set size.

So I build a small CharSet from the set's code points. ASCII goes into a 128-entry bool bitmap and everything else into a sorted vector that I search with binary_search. The vector uses SqliteAllocator so its memory counts against the engine's limit, just like the Buffer results here. If building it fails, which I take to mean a thrown bad_alloc, the function reports sqlite3_result_error_nomem. A hash set would also work, but a sorted vector is simpler and its cost is O(log k).

fnTrim is templated on Left and Right, and all three names register for one and two arguments. A NULL text or an explicit NULL set gives NULL. Without a set, the default is a single space. The left scan steps forward with charLength and codePoint. The right scan is harder because it has to find where the last character starts. It backs up over continuation bytes while they remain, stopping after at most three bytes and never going past b. If charLength from that point does not end exactly at e, the final byte is stray, and I treat that one byte as the character. That way broken UTF-8 still moves forward and cannot loop. The result is a transient copy of the part between b and e.

REPLACE now counts all matches in one pass and copies them in a second pass, which means running find over the whole text twice. When the replacement is no longer than the search, the result can't be longer than the text. I can allocate t.n bytes right away and do a single pass. Only a longer replacement needs the measuring pass first, so both passes move into one helper, replaceInto, which measures when out is null and fills the buffer otherwise. It returns npos when the deadline has passed. I move the no-match check in front by testing find(t, 0, search) together with the empty-search case, so that path returns the value as it is before any allocation. An empty result is still NULL, and it is now checked after building because the size is only known then. The SQLITE_LIMIT_LENGTH check stays in place before allocating.

The includes need SqliteAllocator.h and <vector>. I should also check that <algorithm> is available for sort and binary_search. The file's header comment needs to list the trims.

For tests, I'll pin down the ordinary results: plain trim of spaces, ltrim and rtrim with a two-character set, multibyte characters stripped from each end, and a NULL set giving NULL. The long-call test should give each call its own statement limit. The quadratic LIKE, GLOB and overlapping INSTR should still hit ORA-01013 at a short limit. ltrim with a set of kilobytes over the 8 MB text, REPLACE, UPPER, SUBSTR and a non-matching INSTR should all finish with the correct lengths under a generous limit, which shows they are linear.